A silent install by the package (started with /S) can finish almost at once. That makes it impossible for a test to see, or act on, the setup page while the install is still running. In test builds only, a test should be able to hold the silent install at its start: the package signals that it has reached that point and waits until the test lets it go. Release builds must behave exactly as they do now.

Today main checks for argc == 2 and "/S". If they match, it calls movark::package::install_from_self at once, logs the result through log_run and returns 0 or 1. There is no moment a test can catch. I will add a step before the install that only compiles in when build_options::kTestBuild is set, so I guard it with if constexpr. It reads a folder path from the environment variable MOVARK_TEST_PACKAGE_HOLD. If the variable is unset or empty it returns at once.

The handshake goes through plain files. That is simpler than a pipe or socket for a test to drive from outside the process. The package writes "held" into the folder, then polls every 20 ms until "release" appears. It also stops waiting if the folder itself goes away, so a test that tears down early never leaves a stuck child behind. I will put this in the silent path only, and leave the interactive window untouched.

The header comment needs a note describing the variable. A test should check two things: "held" shows up before the install happens, and the install goes ahead once "release" is written or the folder is removed.